Several test suites each define their own subclass of the fake prompts only to add a hook that runs after every deliberate wait. The recorder tests and the learning-window tests both duplicate it. Tests that need to act during a wait should get this from the shared fake prompts alone, with no copies to keep in step.

Today the recorder test defines TWaitingPrompts and the learning-window helper defines TLearningPrompts. Both do the same thing: override Wait, call TFakePrompts::Wait, which records the milliseconds in Waits, and then run an optional OnWait callback. The fake's own Wait only appends to Waits, so any test that wants to step the UI while a wait "passes" has to subclass it. That is why the copies exist.

I will move the OnWait std::function into TFakePrompts itself. Its Wait will append to Waits first and then invoke OnWait if it is set. That keeps the order the subclasses had. With the hook empty, behaviour is the same as the current fake, so tests that never set it are unaffected. Then I delete both subclasses and change each fixture member, including the recorder's Fake and the learning fixtures' Prompts, to plain TFakePrompts. Code that assigns Fake.OnWait or Prompts.OnWait keeps compiling unchanged. I still need to check whether any other test file derives from these subclasses. A test should pin down that Waits already holds the new entry when OnWait runs.